The shaker simulator program records every line the device receives and keeps all of them for as long as it runs, even when no wire log is requested. Each wire-log poll also copies the whole list. A long run should not grow memory without bound, and should keep only what the wire log still has to write out.

Right now every complete '\r'-terminated line goes into `received` in `on_bytes`. The program's `new_frames` copies the whole list through `lines()` on every call and walks a `logged` index forward from where it last stopped. Nothing ever drops old entries, so memory grows for the whole run, and each poll costs a full copy. The copy happens even when only the new tail is wanted. The same pattern shows up in the other simulator programs, so I am changing them together.

My approach is to let the simulator hand over pending lines and forget them through `take_lines`, which makes the `logged` counter unnecessary. Recording will be switched on only when `options.wire` is non-empty, so without a wire log nothing is kept. I call `keep_records` right after the device is configured and before any traffic arrives. It also forwards to `peer.keep_received`. `lines()` and `clear_lines()` stay for the existing callers.

A test should check three things. Two consecutive `take_lines` calls must not return the same line twice. Lines must come back in arrival order. With recording off, nothing accumulates.